The HART-IP message layer is behind the protocol. Decoding rejects every message ID past the first few, so direct-PDU and read-audit-log messages fail as unknown. The status texts leave out device-specific error and session-already-exists, and they give no way to tell warnings from errors. Error codes have no readable text. Capture parsing works only from a file on disk, and its length checks can wrap on huge captured-length fields. I want every defined ID, status and error code recognised and named, with a severity for each status. I also want captures readable from memory, and corrupt length fields reported as a bad capture.

Today `StatusText` is a switch that maps a handful of status codes to strings. Anything else falls to "unknown status". There is no entry for device-specific error, nothing tells a warning such as set-to-nearest apart from a failure, and the slot used for sessions reads "no session open". I'd rather have a single constant table of code, severity and text. Lookup becomes one linear scan, callers can list every known status, and `StatusText` becomes a thin wrapper. An unknown code comes back as an error with the same "unknown status" text as before. I am dropping the `kSessionNotOpen` entry in favour of `kSessionExists` with "session already exists", so I still need to look for other users of the old constant. The version-not-supported text grows to explain that the server replies in its own version, and it is marked as a warning.

HART-IP error codes get their own text function plus a span of the known ones. The function casts the raw byte to the enum and switches on it. Because the switch has no default, the compiler can warn when an enumerator is missing, and any value outside the enum falls through to "unknown error code". `ErrorText` also needs cases for the new `Error` values for a dropped session, a silent device and an unsolicited flood. Those enumerators are declared elsewhere and need checking there.

`Decode` currently throws `kUnknownMessageId` for any id above 4, which rules out discovery as well as the newer IDs. I'll put the accepted set into one predicate: everything up to `kReadAuditLog`, plus `kDiscovery`. That stays correct as long as the enum values up to read-audit-log are contiguous. I should confirm this in the header rather than assume it. `MessageIdName` gains names for direct PDU and read audit log.

For captures, `ReadCapture` takes a path, reads the whole file into `Bytes` and parses it inline. I'll split it so the path overload only opens and reads the file, then hands a span plus a display name to a new overload. Tests and in-memory callers can then feed bytes directly. `Reader`, `ReadClassic`, `ReadNg` and `Bad` move from `const Bytes&` and a path to `std::span` and a string name. The subspans no longer need a `std::span(data)` wrap, and `Reader` holds the span by value instead of a reference.

The bounds checks are the subtle part. In the pcapng enhanced-packet branch, `28 + captured` is computed in 32 bits, so a captured length near 2^32 wraps to a small number and passes. Comparing `captured` against `length - 28` in `size_t` avoids that. The subtraction cannot underflow because the branch requires `length >= 32`. The block-length check becomes `length > data.size() - at`. The classic reader's record check becomes `captured > data.size() - at - 16`, which the loop condition `at + 16 <= data.size()` keeps from underflowing. For the pcapng check, I still need to confirm that the loop guard keeps `at` within the data.

Tests should pin down several things. Decoding a direct-PDU and a read-audit-log header must succeed, and an id just past read-audit-log must still throw. Each table status should report its severity and text, an unknown code should report an error, and each error code should have its text. For captures, a hand-built pcapng enhanced packet block whose captured length is near 0xFFFFFFFF must raise `kBadCapture` rather than read out of range. An oversized classic record length must do the same. A buffer shorter than 24 bytes passed to the in-memory overload must report the given name.